Gradebook files can only be read and written as Windows-1252, so teachers who use other alphabets, such as Polish, lose characters in their student names. They need to choose the file character set and have that choice remembered across restarts. The command-line tool and the default letter tables should use the same choice.

The settings struct holds display flags, letters, grade defaults and View-menu state, but nothing about encoding. Conversion is hard-wired to Windows-1252 through free functions. Since the text-encoding module is becoming a FileCharset class, the settings need a FileCharacterSet string that defaults to FileCharset::kDefaultName. I'll store the name rather than the object because the store reads and writes strings and the CLI reads the same key. That means including text_encoding.h here. WriteSettings writes it at the end of the display group, so I'll update the ordering comment to match.

There are edge cases. An unknown or misspelled name in the store should keep the current value, not silently fall back. When the name comes in as "cp1250" or in another letter case, it gets normalized through FromName(...)->Name(). MainWindow has to set the document charset before the default letter tables are read at first show. Tests should cover a round trip of the setting, rejection of an unknown name, and the warning that saving text the charset can't keep shows before anything is written.